Every widget animator in the plugin editor currently runs its own 40 ms timer while a hover, press or show fade is in progress. The same goes for other small helpers such as the file-tree selector, which polls every 10 ms. With many widgets and several plugin instances open, this adds up to a lot of independent message-thread timers. The animator should keep its behaviour exactly: the same ticks, the same fades, and it should stop once every transition has finished. But it should be driven by the shared per-editor tick instead of owning a private timer.

Today `ComponentMouseAnimator` inherits `juce::Timer`. `restart` resets the elapsed count for the new state and calls `startTimer (tickInterval)`. `timerCallback` advances the elapsed ticks, repaints, and calls `stopTimer` once every transition has run out. The class is a Timer only for that 40 ms heartbeat. Other parts of the editor are moving onto an `InstanceTick`, whose registrations return true while they still want ticks, so the animator should join that tick rather than add one more timer per widget.

I will drop the Timer base and keep the public surface the tests and callers use. `timerCallback` stays as a plain method, and `isTimerRunning` reports a `ticking` flag. A private `stopTimer` just clears that flag, so the existing stop paths inside `timerCallback` keep working. `tickIntervalMs` becomes `InstanceTick::activeIntervalMs`, which should still be 40, so tick counts keep the same meaning. A new `startTicking` sets the flag and resolves the tick. If the widget is still alive it uses `editortick::of (*component)`; otherwise it falls back to the free-standing tick. It registers a lambda that calls `timerCallback` and returns `ticking`, then calls `requestTick`. The registration is rebuilt only when it points at a different tick. That matters because a widget can be reparented into another editor, and rebuilding the registration on every restart would be wasteful. I considered keeping a real timer as a fallback for the no-editor case, but the free-standing tick covers it with one code path.

One edge case: the registration holds `this`, so it has to be destroyed with the animator. Making it a member handles that. Tests should pin down three things. A hover or press starts ticking. The animator stops asking for ticks after the fade completes. A widget with no editor still animates through the free-standing tick. I still need to check that the tick's idle rate never stretches an active fade.